Importing a name list works only through the menu today. Users who have a roster as a .txt or .csv file want to drag it from their file manager onto the window, or onto one of the name boxes, and get the same import preview the menu gives. Other kinds of file, such as pictures, should be refused at drag time so the cursor shows they can't be dropped. The preview should open only after the drop has finished, so the drag source isn't left waiting on a dialog. Confirming it should fill the boxes exactly as a menu import does.

Right now the import path is only reached from the menu action, and the existing tests go through that: a file path goes into the name preview, which marks rows past the boxes, repeated names and characters the settings file can't hold, and accepting it fills the boxes. Nothing on the main form or the name boxes accepts drags. The boxes are text inputs, which probably have their own drop handling for plain text, so a file URL dropped on a box would either be refused there or be pasted as text instead of reaching the form. That means both the form and the boxes need handling, for example with an event filter on the boxes, and not a dragEnterEvent override on the form alone.

At drag-enter I accept only when the mime data carries local file URLs with a .txt or .csv suffix, compared without regard to case so that NAMES.TXT counts. On drop I take the path and hand it to the same code the menu uses, but through a queued call, so the preview opens after the drop event has returned. Opening a modal dialog inside the drop handler would block the drag source. Because the preview opens later, the test has to use QTRY_COMPARE for it. I need to check whether the preview and its recorded paths can cope with one path that arrives on its own, with no file dialog before it.

The test sends a synthetic QDragEnterEvent and QDropEvent to the form or to box 0, after writing a three-name file into the test folder with two boxes prepared. It checks three things: whether enter is accepted, what path the preview receives, and the resulting participant count and first box text. For a .csv on the window and a .TXT on a box, I expect the preview to get the path, three participants and 山田 in box 0. For a .png I expect the drag refused, no preview, two participants, and box 0 still N0.